The simulated Cortex-M core mishandles IT blocks whenever the board interrupts execution partway through one. Examples are stepping single instructions, a breakpoint or code match landing inside the block, or a fault or interrupt returning into it. The engine keeps the block's conditions inside its translated code, not in xPSR, so after such a stop the remaining instructions can run unconditionally or with the wrong condition. The disassembly view also shows them without their conditions. Execution and disassembly should stay correct when the board stops, steps or resumes inside an IT block.

Right now the code hook hands the board only the PC, and SimCpu gives no way to read or write ITSTATE. Per the header, the engine keeps ITSTATE in xPSR only between runs. While it runs a block, the conditions live in the code it translated. So the board core cannot tell whether a stop fell inside a block, and it cannot restore the state when it resumes. I want SimCpu to expose ItState and SetItState on top of the XPSR register. The bit packing goes in a small SimItState helper so the board core can use the same FromXpsr/ToXpsr conversion and its own InBlock test. SetItState should write XPSR only when the value actually changes. That avoids needless register writes, which the engine may react to.

The board also needs the size of each instruction it is about to execute, so it can step through a block one instruction at a time and see the skip distance. That means passing the size from the Unicorn code hook through CodeHookThunk into OnCode(pc, size) and updating every SimCpuHooks implementation. Stepping the block means the board reads halfwords on its way through the code, and it does that often. So HostPointer moves out of the .cpp and becomes inline in the header with the same flash, boot-alias and RAM checks. I leave InFlash as it is.

Tests should cover these cases. Stopping at a breakpoint on the second instruction of an ITE block and resuming has to run the else branch correctly. A fault inside a block has to report the faulting instruction's ITSTATE. SetItState with the current value should not write the register. The disassembly should show conditional mnemonics such as "strne" for instructions inside a block.